On the 上证深证走势 big index page, each index's minute volume bars come out far too large. The bars should add up to the index's day total in hands (成交手数), just as the small table shows it. This must hold both for the history loaded from the minute answer and after live quote pushes. Today the page reads the raw cumulative figures as if they were already hands.

Right now CBigMainIndexPageView::OnIndexAnswer takes the cumulative volume at offset 18 of each record and passes it straight to FillMinuteSeries. OnQuotesShown does the same with hq.Slot(9) for the minute in progress. Both figures are shares, not hands, so every bar is inflated by the lot size. The fix is to divide by the instrument's lot. CIndexTrend needs the same fix, for its minute records and its TakeDeal. The common cause suggests one shared rule rather than a local constant. So in ResetSeries, where the page already looks up the STOCKCODE record for nPrevClose, I'll store LotOf(*rec) in a per-series nLot, with 100 when the record is missing.

The division has to happen on the cumulative values before differencing. That keeps per-minute bars consistent with the running total, and pushes stay in step with the answer. For the push path I divide the DWORD slot by the lot as unsigned before casting, matching CIndexTrend, so a large share count can't go negative first. If a lot of 0 can ever come back from LotOf, it would divide by zero; that probably needs a check. The existing malformed-answer test feeds small share counts, so its data must be scaled to shares, 1000 per step, to keep the expected 20 hands. A new test should check that the sum of aVolume over nCount equals the hands from the station's deals, both after the answer and after a push.